The COM-port check window is badly sized in two ways. The cable-end drawing wastes space above the connector shell. On a narrow screen, the explanatory texts on the left page wrap to more lines than planned, so the window opens too short and the page needs scrolling even when the screen has room to show it all. The drawing should be compact, and the window should open tall enough for the wrapped text.

CableEnd currently starts the shell at 1.2 pitches from the top and asks for 5 pitches of height. That leaves empty space over the drawing. The space between the shell's edge and the upper row of pin numbers is also only 0.8 pitch. I move the shell up to 0.3 pitch and give the numbers 0.9 pitch of room. The bottom now ends at 0.3 + 0.9 + 1 + 0.8 = 3.0 pitches, so the size hint can shrink to d*22/5. This keeps some margin below the shell, presumably for the lower numbers.

In the constructor, fitToScreen is given sizeHint plus the unscrolled excess, measured from leftPage->sizeHint. A size hint assumes the text's preferred width. Once fitToScreen clamps the width on a narrow screen, the labels wrap further and the page grows taller than planned. So after the first fit I activate the layout and ask leftPage->heightForWidth at the scroll area's width minus the bar. I use the scroll area and not its viewport, because the viewport has no size before the window is shown. If the result exceeds the scroll height, I fit again with that extra height. fitToScreen still caps the height at the screen's limit, and when nothing extra wrapped, the size stays as it is. A test should open the window at a narrow screen width and check that no vertical scroll is needed when the height allows it.